Two things in the main window misbehave. Cancelling the source Browse dialog is not a no-op: the source box is overwritten with the last remembered name (empty the first time) and a "not found" message appears. Cancel should leave the box, the counts and the lists exactly as they were, with no message. Also, reading a spreadsheet-saved conversion file reports a TAB-joined preference row as a "Bad Line" because an "=" in it is taken for a level cell. Only a symbology row has a level cell, so no other row should be checked or reported.

Today the Browse test pins the unwanted behaviour. Cancelling the first Browse leaves an empty source box and the "not found" message in the prompter. After a real pick, typing "elsewhere" and cancelling again puts the remembered path back. So cancel acts as if the user had picked the previous name, and the box is then probably validated, which is where the message comes from. I want cancel to be a true no-op. The remembered name should only seed the dialog's starting file name. I'll rewrite the test: pick a source, process it, capture `State()`, then cancel. The dialog must still receive `sourcePath` as its file name, and the box, `Counts()` and `State()` must be unchanged. No message may appear at any point, including after the very first cancel. The filter string, index 0 and must-exist checks stay as they are.

The second problem is in the CSV import's level check. `CheckLevelNumber` takes the first comma and the first "=" anywhere in the row. A row whose cells were joined by TAB, such as "[ Preferences - General ]\t<Preference>\t<General>\t001B=2", has an "=" but no real level cell, so it is rejected as a bad line. A header or use mark holding "=" or a digit can fool it the same way. A simpler tweak would be to skip rows containing tabs. That only hides one case. The sounder rule is that only a symbology row's level cell is ever checked, and it is found after the header and the use mark. The same reasoning applies to locating the key cell: a use mark like "10" or a header holding "0" must not be taken for the key.

While in the import, I'll also make unquoting work cell by cell. Only a cell that is one well-formed quoted field is unquoted: it opens and closes with a quote and every inner quote is doubled. A stray undoubled quote, or a quoted cell cut by a comma, stays as it was. The current routine unquotes greedily across the row, which can swallow commas. This needs its own import tests, including feature rows with an escaped inch mark.

In the export round-trip test, the first processing now leaves two messages and none is the preference "Bad Line". The comment should say the preference row is dropped unchecked, because only a symbology row has a level cell. The counts string "1 17 1 2 0 0 0 0 2 19 0 0" must not move, so only reporting changes. After the second processing, of the tab file, the message count should stay at 2 rather than grow to 3. The header list must still read "[ P2 ]" and "General".